A game file whose path is longer than the launcher can store is silently cut short, and the shortened path may name a different file. Such a path should be refused outright: no file is selected, and the user is told why and how to fix it.

Today select_file copies the path into a fixed 512-byte local and then into model->file_path with text_copy, which truncates. Over-long paths therefore end up selected as something else. launcher_prepare_disc has its own 512-byte copy that truncates the same way. The remembered path read back in launcher_model_init can also be too long. I want one check, launcher_path_fits, that compares strlen against sizeof file_path, and one way to report the refusal, launcher_show_path_too_long. That report marks the identity unreadable and writes a message naming the limit. It also goes into job_error on disc systems, because the disc section shows no identity message. I use this instead of raising the buffer sizes, since any fixed size can still be exceeded.

select_file prints the message to stderr and then clears the path. launcher_judge_file skips the stderr message, because the caller may run the file itself. launcher_prepare_disc has to return early after a refusal. The remembered-path lookup needs to report when the stored path was too long. Tests should cover the boundary: a path of exactly sizeof-1 characters is accepted and one character more is refused. They should also check that nothing stays selected, the status line reads unreadable, and no disc job starts.